The Word export test where the temporary folder fails waits for a non-zero exit code and fails when the run instead writes the document. It should wait until either outcome happens, and always clean up so later tests are unaffected.

Today the test starts the program with /wq, an input and an output. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for GetExitCode() to become non-zero. A run can finish its export in two ways: it fails with a code, or it succeeds and writes the output. In the second case the exit code stays zero, so the test waits the whole minute and fails. The macro also returns early when it fails. That skips Finish, GetCapturedStderr and the restoring SetFileReplacementSteps(former), leaving stderr captured and the replaced steps in place for later tests.

I will replace the macro with a plain loop. It uses std::chrono::steady_clock and a 60-second deadline, and calls QTest::qWait(20) between checks. It stops once the exit code is non-zero, the output exists, or time runs out. It never returns early, so the cleanup always runs once Start has succeeded. The assertions that follow probably need a look so they accept either outcome. A test should pin down that both endings finish quickly and that the steps are always restored.